When the update tool cannot find an Orlo, it shows "Orlo Not Found" and leaves the instruction line empty. The user gets no hint about what is wrong. The computer may have no FireWire controller, or no unit may be on the bus. The device file may not be openable because the udev rule is missing, or another program may hold the unit. The unit may be silent, or it may not be an Orlo at all. The tool should name the first such obstacle in one sentence the user can act on. It should do this without writing anything to the unit.

Today, when identification fails, the dialog's timer handler sets the update-version string to empty and both firmware and serial fields to "Orlo Not Found". The window test pins that empty instruction. The stack already knows a lot about why. It can tell whether there is a controller, whether a node carries the update unit, and whether the open failed on permissions or on a claim. Reads may also time out, or the product revision may be wrong. All of that is thrown away.

I want a separate diagnosis step, asked only after identification has failed. It walks the obstacles in order and returns a cause, the status that showed it, and a sentence. I prefer this to threading reasons back through identification itself, which would tangle the normal path with error wording. Keeping it behind the FireWireStack abstraction lets the dialog call it with the stack it already has, which it will now keep as a member. It also lets the tests drive it through the Linux stack over the emulator. The rule is that it only reads. It may take the claim briefly, as identification does, but it must write nothing to the unit and print nothing.

The permission case needs the most care. The suggested fix is to install the udev rule, so the sentence should carry a command. That command has to install exactly the rule the project ships. Otherwise the advice drifts from the file. I'll expose the rule text and the install command. A test then reads the shipped rule file, takes its last non-comment line, and compares it to the rule text. It also checks that the rule appears in the command.

The emulator needs a way to deny access. The plan is to chmod the pty behind the device file to zero, so the emulator has to remember that pty path when it adds a node. There is a catch: the tests probably run as root, and root ignores file modes. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget and capset for the duration of the diagnosis, then restore them. That mimics a user at the seat.

The other cases each get a small arrangement. With no controller, I unplug the unit node. For no unit, I add the controller's own node and unplug the unit. For a silent unit, the model is set silent. For not an Orlo, I change the product revision to 0x00010000, and the sentence reads "product version 1". For in use, another DownloadUnit opens the unit first. The sentence should name this process's pid, which shows the diagnosis can report who holds the claim. The happy path must give kNone with an empty sentence. I still need to check that the order of checks matches these arrangements. For example, the no-unit case must not be mistaken for no controller.

The test is parameterised over these cases. Each one checks the cause and a fragment of the sentence, and prints the full sentence for review. Each also asserts that every logged request is a quadlet or block read. That pins the promise that diagnosis never writes. The window test's not-found expectation changes to the no-unit sentence, "No Orlo is on the FireWire bus: check that it is connected and powered."